The sheet's title-block dialog "计算书信息" can only be opened through the File menu entry, so nothing else in the program and no test can show it and get the edited fields back. It should be callable directly with a parent widget, filling a title only when the user accepts.

The header already has RememberedSheetTitle and RememberSheetTitle for persisting a SheetTitle per program, and the menu set-up with its "计算书信息(&I)..." entry (sheetInfo). The dialog those menu entries lead to is not reachable as a function of its own, so a caller that wants to edit a title has to go through the menu wiring. I want a small free function taking a parent QWidget and a SheetTitle by reference that returns bool. On 确定 it writes the trimmed fields into title and returns true; on 取消 it leaves title untouched and returns false. That contract lets the menu action reuse it and lets other code decide itself whether to call RememberSheetTitle.

Running the dialog through the sheet's dialog function, rather than an exec() of its own, probably keeps it usable in automated runs, but that hook needs a look. Tests should check that accepting with whitespace-padded input yields trimmed fields, and that cancelling leaves every field of the title as it was.